The updater works out the name of the launcher's settings file by itself. The file sits next to the working directory and is named after the executable's base name, or a fixed default name when no executable path is known. Any other part of the launcher that reads or writes the same settings must repeat that rule exactly, and if one copy drifts, the two read different files. I want one shared place to decide the settings file's name, so every part of the launcher opens the same file. The resulting file name must not change.

Right now Updater's constructor builds its QSettings from a file-local helper, settingsFileName. For an empty exePath it returns ".\\kestrune.ini". Otherwise it returns ".\\" plus QFileInfo's baseName of fileSystemPath(exePath) plus ".ini", and the result goes through fileSystemPath again. The rule is simple, but it lives in an anonymous namespace, so nothing else can reuse it. Any other component that needs the ini file has to copy it. I would rather move the rule into a shared LauncherFiles::settingsFile(exePath) and have Updater call that. Exposing the helper from Updater itself would tie unrelated components to the updater class.

The moved function has to keep the same output exactly. That means the ".\\" prefix, the fixed fallback for an empty path, and QFileInfo::baseName rather than completeBaseName. baseName stops at the first dot, so an executable with a dotted name gets a shorter ini name. Changing that would quietly point existing users at a fresh, empty settings file and lose their proxy, language and auto-update choices. The outer fileSystemPath call in the constructor stays as it is. Once the helper is gone, the QFileInfo include in this file is no longer needed.

While I am in the includes, ManagerProxy.h and TransferBound.h look unused here. I still need to check that nothing in the rest of Updater.cpp relies on them before I drop them, and swap in LauncherFiles.h. The defaults table in ensureDefaultSettings gets spaces inside its braces, to match how the formatter now lays out braced initializers. This is whitespace only; the keys and default values stay the same. The same formatter pass reflows a few long expressions elsewhere. Any other place that computes the ini name should switch to the shared function too. That still needs a search through the project.

A test should pin down the shared function directly. With an empty path it must give ".\\kestrune.ini". With a plain executable path it must give ".\\" plus the base name plus ".ini". With a dotted file name it must cut at the first dot. The existing updater tests that create settings files should keep passing without edits, which would confirm that Updater still opens the same file.